Editing a show does not mark the document as changed. Removing one picture, clearing all pictures, adding songs or removing a song leaves the document looking unedited. Closing the window then gives no prompt to save, and the edit can be lost. Each of these edits should mark the document as edited, but only when the show's slides or sounds actually differ afterward.

Right now removeAllImages, removeCurrentImage, addSong and removeSong hand off to imageHandle or soundHandle, the two picture edits refresh the window, and they stop there. Nothing calls setDocumentEdited, so the document controller never learns the show changed. I can't just set the flag unconditionally. addSong goes through an open panel the user can cancel, removeSong may find nothing to remove, and removing everything from an empty show changes nothing. A false "edited" mark would bring up a pointless save prompt.

So I'll take a snapshot of what the document holds before each edit and compare it after. The snapshot is imageHandle->slides() plus the raw pointers from soundHandle->returnSounds(). If the slides or the sound pointers differ, I set edited. Comparing pointer identity works for sounds: one removed or added changes the list. The slide comparison probably relies on SlidePtr equality, which is identity too. In removeCurrentImage, the snapshot goes after the early beep-and-return, so that path leaves the flag alone.

Tests should check that each edit marks the document edited. They should also check that a cancelled add-song panel, or removing from an empty show, leaves it unedited.